When a subject-directory follow-up value (the government agency code, for example) is longer than the attribute buffer, the certificate run cuts it down to the buffer's size. That fragment no longer decodes, so the agency code line comes out empty and the run ends with "憑證解析失敗！錯誤代碼：0xda030003" for a certificate that is fine. A value that does not fit should be read in full, shown correctly, and the run should finish with the normal completion message. The buffer must still never be read or written past its end.

Today each follow-up query sets attributeLength to the buffer's Capacity() and calls GetSubjectDirectoryAttributes once. It then clamps the returned length to the capacity and returns the code. The test fake adds to the problem: it copies min(size, *length) bytes, so a long value is quietly truncated instead of rejected. The real library does not write a value that does not fit. It answers TALVERIN_E_BUFFER_TOO_SMALL and stores the length it needs. So the fake must do the same. With code 0 it writes the value only when it fits, and otherwise returns the error with the value's size. The Answer comment should say this too.

In QueryFollowUp I will wrap the query in a lambda. If the first call returns TALVERIN_E_BUFFER_TOO_SMALL and the requested length is greater than the capacity, I Allocate that length and query once more. A pre-sizing length-only call before every follow-up would cost an extra round trip each time, even though most values fit, so I prefer the retry. Allocation can fail, so the function has to go through AllocationFailureExit and return a StepOutcome. Every caller in RunExtensionSection then checks runEnded and returns early. The natural-person and server paths should return the follow-up outcome rather than a bare code. The clamp after the query stays, so later reads remain bounded even if the reported length is odd.

The test should keep the 3-byte buffer and check two things. First, the card-type lookup finds nothing, so its 9- and 11-byte comparisons cannot match. I make byte 2 of the subjectType an 's', so only the bound stops the "secondary" comparison from reading on, and the subjectType then reads as 2.35. Second, a long agency OID ("2.16.886.101.90001.20001") must cause a second query with length 12. The recorded lengths then end in {kAgencyCodeArc, 3}, {kAgencyCodeArc, 12}, the OID prints in full, and the last box is the success message.